The measures go wrong when a signal's logs are not a clean run of one log per hour with a clock that only moves forward. If two logs claim the same hour, both get measured and their events mix. A log whose name holds no valid date is still placed by an hour it does not really have. When a controller's clock steps back, inside a log or between one hour's log and the next, intervals get paired across the step and come out wrong. Each hour should be measured from one log, the others accounted for, and nothing paired across a step. Each of these cases should leave a note.

Today `add_signal` stable-sorts every log by `hour_start` and walks them in order. It cuts every measure when a log does not start exactly one hour after the one before, or when the one before was not covered. Two logs of one hour both get dealt into the measures: the second only triggers a cut, because `start` equals `previous`. Logs without a valid date get sorted in by whatever `hour` they carry. Nothing looks at the record times, so a clock that goes back within a log hands the measures events out of order. A log whose first record is earlier than the last record of the log before is also treated as a plain continuation.

For undated logs, I partition on the new `dated` flag and sort only the dated part. The undated ones go after it, and once the walk is done each of them goes to every measure through `pass_log`, so a table such as the logs table can still list them without measuring them. Only dated logs feed `note_detectors` and the detector set.

For several logs of one hour, I walk them as a group of equal `hour_start`. I pick one with `measured_over`: a covered log over a damaged one, then the one with more records. Since the sort is stable, ties keep the first in walk order. The other logs of the group go through `pass_log`, and each gets a note naming the log its hour was measured from. Dropping the extra logs silently would hide a real data problem, and merging them would mix two event streams in one hour.

Clock steps come in two kinds. Within a log, the converter keeps `last_stamp` and marks each step back with a `MeasureEvent` of kind `kNone`, and it records `first`, `last`, `steps_back` and `largest_step` in the log's `RecordClock`. The `Dealer` is where that marker arrives, whether the events are held or read back a piece at a time from `events`. So the `Dealer` has to react to it: hand out what it has dealt so far, then cut every measure. That is why I move the per-measure hand-out into `hand_out`, which resets `ends_` after each hand-out, and set `ends_` up once in the constructor rather than at the start of each piece. Between logs, I compare `start + log->clock.first` with `previous_start + previous->clock.last`. That counts as a step, added to the log's own count and largest step, and it cuts like a gap does. A log with no records has `kNoRecord` at either end and must never count as a step. The largest step is a `uint32_t` of tenths, and the comparison makes the difference positive before the cast. Each log with any step gets a note giving the count, via `times`, and the largest step in seconds.

Other pieces move with this. `LogMeasures` gains `dated`, `version`, `closing`, `clock` and the step fields. `SignalContext` gains `last_hour`, so `MeasureTables` now takes it in its constructor, with `kNoHour` for a run with no dated log. It is probably there so the logs table can report missing hours up to the run's end. The logs table's rows gain columns, so the existing expectations in the test need the extra fields.

The tests should build logs from real bytes with `make_log` and `convert_measures`, so the clock data comes from the converter. They should pin these cases. A step back inside a log cuts an interval that would otherwise span it. A step between two logs cuts as well, and is counted on the later log. Of two logs of one hour, the covered one is measured even when the other has more records, and a note names both. An undated log is passed but never measured. A log with no records causes no step.